The state tracker calls the things the output writes again "locations". The translator also reports source locations for errors, so when the two meet, readers are confused. The tracker's entry points also still take the translator's own per-block lowering record. That record is moving into the control-flow graph layer, alongside the block bookkeeping that the phi code used to keep for itself. I want the tracker to use a name that cannot be mistaken for a source position and to work with the shared block record. Hazard detection must behave exactly as it does now.

Today the tracker identifies each mutable thing with a `Location`, a 64-bit number. A result bit is its index with the top bit masked off. A variable is `kVariableLocation`, the top bit, ORed with the number `variable_location` hands out the first time it sees that name. `locations_of` collects these from an expression into `scratch_`. `write` and `last_write` record and look them up: result bits below `kDenseResults` go in an array, the rest in a hash map. `note_read` compares the last write of each one with the definition and use points. `note_appended_write` and `analyse` take `BlockLowering` records from the translator's lowering header.

There are two problems, and both are about naming and coupling rather than behaviour. "Location" is overloaded. The translator has an error-place module for source positions, and a reader of `note_read` could take `locations` for places in the input. What the tracker really tracks is a storage slot the output writes again, whether a result bit or a `cint_` variable, so I'll call it `StorageSlot`. The tag becomes `kVariableSlot`, and the helpers become `variable_slot`, `slots_of` and `is_storage_slot`. Second, the phi module is giving up its `ProcessedBlocks` index, and the block record now comes from the CFG layer, so the tracker should take `BlockRecord` in `note_appended_write` and `analyse`.

I could leave a `using Location = StorageSlot` alias for a while, but then the two names would live side by side and the confusion would stay. The tracker is internal, so a clean rename is better. I'll do the same for the block type rather than adding an adapter from the old record. A single record type is the point of the move.

The encoding must not change. `kVariableSlot` stays `StorageSlot{1} << 63`. Result bits are still cast and masked with `~kVariableSlot`, so variable 0 and result bit 0 stay distinct. `kDenseResults` stays `1 << 16`, and `kNoWrite` stays the all-ones point. The members `Write::slot` and the `slot` field of the records in `pending_` only change their names, with their default of zero kept. The `variables_` map, `last_write_` and `scratch_` change their element type, but since the underlying integer is the same, layout and hashing are untouched. I'll also update the file's opening comment so it speaks of storage slots.

Beyond this header, the implementation file needs the matching renames and an include of the CFG header for the block record. I still need to check whether the header can forward-declare `BlockRecord` or must include it, since it only uses it by reference and in a `std::vector` parameter. Every caller that builds the block list and passes it to `analyse`, and the phi code that calls `note_appended_write` with a record, has to pass the new type. Those call sites probably sit in the lowering and phi sources that are being reshaped at the same time, so I'll grep for `BlockLowering` and `Location` across the project to catch anything left behind.

Since nothing should change in behaviour, the tests worth having are ones that pin the hazard decisions. A value read from `c[0]`, a measurement into `c[0]`, and then a use should still be captured. A variable named so that it gets number 0 must not collide with result bit 0. A write appended to an earlier block must still flag that block's branch condition. Existing translation outputs should come out byte-for-byte the same, and a build of the whole project will confirm that no old name survives.